The search in TextReader::SkipToLineStartingWith is hard to read. The one-time attempt to search a long unread stretch of the file through a mapping sits inside the main buffered loop, guarded by a flag. That setup step should read as its own step before the loop, with no change in behaviour.

Right now SkipToLineStartingWith keeps a mayMap flag, set from mapWindow_ > 0. On the first pass of its loop, if the source is not done, it works out the file cursor as file_.Position() minus the bytes still buffered. It skips the mapping when less than two buffers' Capacity() remains. Otherwise it calls SkipMapped, reseeks the file and clears the buffer when the resume point moved or a result came back, and returns any result other than End. The flag exists only so this runs once. It does run once, because it is the first thing the loop does. So the work is really a setup step before the loop.

I'll move it into a private member that returns std::optional<SkipResult>. It gives nothing when the stretch is too short, or when the mapped search ended without a match, with the reader left where buffered reading goes on. It gives the result otherwise. The caller calls it once before the loop, under the same mapWindow_ and sourceDone_ test, and the flag goes away. The header needs the declaration and <optional>. A test should pin down that results are unchanged in four cases: a file shorter than two buffers, a match found in the mapped stretch, no match at all, and a stop requested through progress. In the stop case, linesPassed should still add up correctly.